The benchmark reports how slow the situation-check pass is while encodings are still being compressed, measured against the idle pass with the window open. It never shows the same pass once every size is known. That means we cannot tell how much of the slowdown compressing itself causes.

Right now the program times `ChkSituation` while workers are busy compressing (`passBusy`) and compares that with an idle pass with the chart window open (`passWithChart`). Then it waits for compressing to finish and times reopening the comparison. The idle baseline is taken before sizes are known, so the ratio mixes two things: the cost of compressing, and the cost of having unknown sizes.

I'll add a third timing right after compressing ends, using `timeMs` with the same `slow` setting and the same call, `form.ChkSituation()`. I'll report it through `line` and follow it with a least/median ratio of busy to known, in the same format as the existing ratio. I put it before `reopen` so that reopening the comparison cannot affect it. `final` may be false, so "every size known" is probably not guaranteed. I may want to flag that case the way `busyThroughout` is flagged. No other code needs to change.